Calls to the engine's disable, enable and uninstall operations are hard to read and easy to get wrong. Disable takes two extra flags and a number, enable takes a bare number, and uninstall takes a long run of positional flags, a restart out-parameter and a number. Nearly every caller passes the same values, and nobody can tell which flag does what. Enable also reports success as a bare 0. These calls should take only the product and extension in the usual case, uninstall options should be set by name, and enable's result should say plainly that it finished.

Today every test that disables an extension calls DisableExtension(&product, ext, true, 30, true). Every enable is EnableExtension(&product, ext, 30) compared against 0. Every uninstall is UninstallExtension with twelve arguments: a run of bools, the int& restart, then true, 30, true, false. The values are identical across the cost test, the round-trip tests, the later-run removal tests and the all-users description test. So the positional arguments carry no information at the call sites. They only hide which bool means what, and they invite a silent swap that still compiles.

For disable and enable, the usual values can become defaults, so callers pass only the product and the extension. Uninstall cannot be fixed that way. The restart out-parameter sits in the middle of the list, and a default cannot reach past it. Instead I want a small request struct with named fields, defaulted to today's common values. Callers then write UninstallRequest{.restartNeeded = &restart} and set only what differs. The restart becomes a pointer, so a caller that does not care can leave it out. Designated initializers need a fairly recent C++ standard, so the project's language level needs a look.

Enable's bare int gives way to a named outcome, OperationResult::kDone for the finished case. Every EXPECT_EQ and lambda that compared enable against 0 now compares against kDone. That includes the fault-injection run that checks each failed file call is undone. Disable still returns an int: the round-trip test that declines the edited-file prompt still expects -1, and the others expect 0. Uninstall still returns 0 on success, and the read-only configuration test still expects it to fail. I am leaving those return types alone for now. Beyond the tests, the production callers of these three operations probably pass the same long lists and need updating too. I still have to find each one and make sure any non-default value becomes an explicit field or argument, not a silently dropped one.

The tests should show that behaviour is unchanged by the new call shapes. The cost test should keep its call and listing counts and its restore-what-the-person-left expectations. Round trips should still give back identical trees. The edited-file prompt should still produce exactly one message and -1. Later-run removals should still restore files byte for byte.